The built standard data has no letter templates under DEU/Templates, so the patient letter has no delivered main document to find and fill. The data build should produce the templates from their text sources whenever a templates folder exists in the data directory.

Today TDataBuilder::run copies a fixed set of folders into the staging area under DEU/ and records each in entries before staging.commit. Nothing puts letter templates there. The clinical side now looks for a delivered Patientenbrief.odt under DEU/Templates, and a test copies it from the standard data directory. So that file has to exist in the built output.

The templates are kept as text sources, not binary documents, so copying the folder with copyFolder is not enough. I call a separate TTemplateBuilder with the source directory dataDir/templates and the staging path DEU/Templates, run its build(), and add DEU/Templates to entries so the commit includes it. I guard the whole step with QFileInfo::isDir so a data directory without templates still builds as before. A test should check that a built data set contains Patientenbrief.odt under DEU/Templates and that the file is a valid document the merge can fill.